Message boxes need a check that they show the right icon. A call with MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR should show the matching system icon in the body, and a plain MB_OK should show none. The caption should never carry a picture of its own, because nobody gives the box an icon. The existing message box tests cover only size, wrapping, centring and a bad owner, so a wrong icon, a missing icon or a stray caption icon would go unnoticed. I also want a picture of each variant saved as an artifact so a person can look at them.

The message box tests today open a box through Run, act on it in a callback, and check its geometry. For example, long text wraps into a taller box that stays under 1280 wide and is centred on the owner to within a pixel. Nothing looks at what the body or caption contain. I want one table-driven test covering four cases: no icon, information, warning and error. Each case says which colour it expects inside the icon, and uses 0 to mean there should be no icon.

For the body, I look up the icon control with GetDlgItem using id 0x14. If it exists, I sample one pixel at (8, 16) inside its window rect, given in window coordinates, using automation::WindowPixel, and turn the ARGB into a COLORREF. A single interior sample holds up better than comparing whole reference images: it lands in the solid part of the glyph, away from antialiased edges. It is still enough to tell blue from yellow from red. Before sampling I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN, so the frame and the static child have actually painted. The expected values are non-zero, so a 0 from a missing icon can never pass for a real colour. Checking that the icon exists exactly when a colour is expected also catches an icon that appears when MB_OK alone was asked for.

For the caption, I don't want to judge pixels, because caption drawing depends on the skin. Instead I ask the box where a caption icon would stand, using WM_NCHITTEST. I derive the frame width from the client origin's offset against the window rect. I take the caption's vertical middle and probe 4 pixels in from the left frame edge. If that point answers HTCAPTION rather than something like HTSYSMENU, no picture is there. This is cheap and does not depend on the theme. The exact point is derived and may need adjusting if the frame metrics turn out asymmetric.

Each case presses Return to dismiss the box, since every case is MB_OK. Each case also saves a PNG named after the case under VO_ARTIFACT_DIR, which I create first. The test file needs the windowing paint header, where the automation pixel and screenshot helpers probably live, plus cstdint and filesystem. SCOPED_TRACE with the case name keeps failures readable. If a case fails, the box's implementation is what needs fixing next, and I still need to look at how it chooses and loads the system icons.